BulkInserter builds its INSERT statements by putting the table and column names straight into the SQL text. Its header says these are the caller's fixed identifiers, but nothing enforces that: a name carrying a second statement, a comma-joined column list, quotes or an empty string would go into the statement as written. The constructor should refuse any name that is not a plain identifier, with a DbError, before anything reaches the database, and tests should pin this down.

Today the constructor stores the table and the column list and sizes its batches with rowsPerStatementFor. On SQLite it reserves space in m_pending and returns early; on PostgreSQL it goes on. Only values travel as placeholders, so whatever the caller passes as a name becomes part of the statement. I want to check every name at the start of the constructor body, ahead of the SQLite early return, so both backends are covered and nothing is prepared or run when a name is bad. A plain-name pattern, a letter or underscore followed by letters, digits or underscores, is simpler and stricter than trying to quote names per backend. It throws DbError with Kind::Statement and a message that includes the bad name. One cost is that quoted or schema-qualified names are refused too. The callers probably all pass bare names, but that still needs a look, and so does whether any caller relies on quoting for a reserved word. I also want to update the header comment to say that non-plain names are refused with a DbError.

The test is data-driven: a table name carrying a DROP statement, two columns joined in one string, a column in double quotes, and an empty column. Each case creates table t on a SQLite TestStore and expects the constructor to throw DbError. It then checks that t still has zero rows, showing that nothing was written before the refusal.